On the Images step the page only switches between an empty placeholder and a blank "loaded" area, so users cannot see which files they added. The default window services also leave processing, undo, desktop integration and the settings dialog unwired. The app should show added images as thumbnails with a count, and a real window should be able to run and undo a batch and open settings.

Right now show_images_state, which is installed as update_images_count_label in default_window_services, only flips the Images stack between "empty" and "loaded" depending on loaded_count. The "loaded" child is an empty box, so nothing lists the files. Every other service stays default-constructed, so the real window has no way to process, undo, talk to the desktop, or build the settings dialog. The images page is moving to a view built with build_images_view, with a grid, toolbar and count label. Because the refresh reads AppState directly, show_images_state stops using the count and simply calls refresh_images_view on the stack with context.state. The parameter becomes unnamed but stays, so the service signature does not change.

In the same function I wire run_processing_in, undo_last_batch_in, real_desktop_services() and a lambda that calls show_settings_dialog. That needs the batch window and settings dialog headers, and their exact signatures still need a look. Tests should check that after images are added the grid and count follow loaded_files, and that a batch can run to results and be undone on a real window.